The application's menu strip can be closed, minimised or maximised from the window manager's decorations. It shows up in taskbars and pagers. Once it is gone, no menu and no shortcut is left. Its menus also open while a modal dialog of the program is up, so a second command can start inside the dialog's nested event loop.

Changing whether the strip takes the keyboard currently hides and reshows its window, which flickers. On some managers the program's tool windows can also be lifted above the strip.

The strip should stay on screen and stay undecorated until the program ends. It should be kept out of taskbars, refuse menus while a modal window is up, and switch keyboard focus without being remapped.

Today the strip is an ordinary top-level window. The window manager treats it like any other: it gives it a close box, minimise and maximise buttons, and a taskbar entry. Nothing stops a close request from hiding it. SetTakesKeyboard flips Qt::WindowDoesNotAcceptFocus with setWindowFlag. That withdraws the native window, so the code waits for the mapping, changes the flag, waits for the withdrawal and calls show() again. This round trip is visible on screen and depends on the AwaitMapping and AwaitWithdrawal helpers. The eventFilter also lets presses and keys through to the bar, and OpenMenuByMnemonic opens menus by Alt even while QApplication::activeModalWidget() is set.

For the modal case I add a check, ModalWindowUp. In eventFilter I swallow the input that could open a menu whenever the target widget belongs to the strip's own window. That input is mouse press, double click, release, key press, key release and ShortcutOverride. OpenMenuByMnemonic also returns false while a modal window is up, so Alt mnemonics typed in other windows do nothing. Swallowing only events aimed at the strip leaves the modal dialog itself untouched.

For the focus switch I want to change the hint without remapping. I overrideWindowFlags with the new flags and set them on the windowHandle directly, which updates WM_HINTS input in place. Doing so, Qt rewrites some of its hints, so afterwards I reapply my own in a HintManager routine. The hints Qt has no flag for are these: Motif hints with functions and decorations both zero, so nothing can be closed, moved or resized; and a WM_CLIENT_LEADER and WM_HINTS window group pointing at the strip itself. The group matters because some managers raise the program's tool windows, which Qt makes transient for the group, to the layer of the group's highest window, and that would put them above the strip. For WM_HINTS I read the existing nine items, pad them, set the group bit (1 << 6) and write the strip's own window id into the last item, so Qt's input flag survives.

Skip-taskbar and skip-pager belong in _NET_WM_STATE. A manager drops that property on withdrawal, and Qt adds its own states on mapping. So I only merge my two atoms in while the window is unmapped, keeping whatever states are already there. showEvent runs before the native window is mapped, which is the right place to call HintManager so the manager reads the hints when it takes the window in. If no native window exists yet, HintManager simply returns. closeEvent ignores the event, because without the strip no menu or shortcut would remain.

This needs an X helper to write 32-bit properties, SetProperty32, next to the existing Property32. The file now includes the X server header instead of the window-mapping one. The header comment and declarations need updating for the new overrides and HintManager.

Tests should pin down several things. The strip's Motif hints, group and skip states are present after show. A close request leaves it visible. Switching the keyboard hint keeps the window mapped throughout. Clicks and Alt mnemonics open no menu while a modal dialog is up. A tool window of the program does not stack above the strip; the new StacksAbove test helper can check the stacking order for that.